When I come back after missing several rings of a repeating alarm, the alarm window shows only the subject and text. Nothing tells me how many rings were folded into that one window. I want the window to show how often the alarm was missed, so I know what I skipped.

Today TAlarmsForm::buildMessage puts together the snoozed-from header, the subject and the text, and each setter rebuilds the message. The form has no idea how many rings one window stands for, so a daily alarm missed for three days looks the same as one that rang once. I'll add a ring count to the form with its own setter that rebuilds the message like the others do. The missed line goes right after the subject and before the text, in the disabled text colour, so it reads as a note and not as content. The wording comes from a shared MissedRingsLine helper, because the notifier body has to say the same "missed 3 times". A count of 1 should give no line, which is why the form test resets to 1.

The controller still has to pass the collapsed count to the form; that belongs with the notifier work. In the form test I'll set three rings next to a header, subject and multi-line text, and check the exact line order. Then I'll set the count back to 1 so the tests after it still see the old output.